The colour file code reads and writes Colors.dat through a global data folder held in shared application state, and the Set Colors dialog registers itself as a global too. That makes the colour tests depend on mutating a process-wide variable, and it ties the colour settings to whatever that global happens to hold at the time. The goal is for reading and writing Colors.dat, and the Set Colors dialog, to work on a data folder handed to them explicitly. Behaviour must stay the same: the same bytes, the same fallback for a short file, and the same error messages naming the path.

Today ColorFilePath builds the path from the global DataDir plus "Colors.dat", and ReadColorFile and WriteColorFile both go through it. The tests include app_state.h only to reach that global. They assign DataDir in the fixture and, in FileErrorsNameThePath, point it at a missing folder. TColorSettings sets the global Col pointer in its constructor and calls WriteColorFile() after a colour is chosen, so it depends on the same global.

I want the data folder to be a parameter. ColorFilePath, ReadColorFile and WriteColorFile each take a const std::string& dataDir. The dialog takes its folder as a constructor argument and keeps it in a const DataDir member. I could instead have the dialog read the global when it saves, but that would keep app_state as a hidden dependency, and the colour code would stay untestable without global setup. Col also goes away. Its comment only says it is the one colour settings dialog, created after the edit dialog. Any code that still uses Col, and any place that constructs TColorSettings, needs a look so it can pass the folder itself. The main window and glow panel are already moving to an open document object, so this fits the same direction.

The behaviour itself must not shift. The path is still the folder plus "Colors.dat", so a folder given without a trailing separator behaves exactly as before. Error texts stay "Cannot open file", "Cannot create file" and "Cannot write file" followed by the full path. The read path still falls back to ShippedColorBytes when the file is shorter than ViewColorFileSize, and the write still goes through WriteWholeFile with TExisting::Replace, so a failed write leaves the old file intact.

In the tests I drop the app_state.h include and give the ColorFileTest fixture its own std::string DataDir member next to TempDir Dir. The fixture setup presumably fills it from the temp dir already. Each call passes DataDir explicitly. The missing-folder case still reassigns DataDir and then calls WriteColorFile(DataDir), which now only affects the test's own copy.

The tests should keep checking several things: the 84-byte table is written in order and reads back unchanged, bytes past the seventh entry are ignored, and each error message names the exact path built from the folder that was passed in. They should also check that a write cut short at 40 bytes raises EInOutError and leaves the old colours whole. Because none of them touch the global data folder any more, they can no longer leak it into other tests.